The dialog for importing projects from an older version's session file shows all of its visible text in English, whatever language the user picks. This covers the window title, the explanatory paragraph, the button captions, the page labels, the file and folder picker captions, and the status texts "DONE" and "Done.". Its error and completion messages are already translatable, so a translated build ends up with an odd mix of languages. Every user-facing string in this import dialog should go through the translation system. Object names and file patterns that the code relies on should stay fixed.

TfrmImportProject builds four pages in its constructor: begin, choose, progress and search. All of them, plus the shared Close and Help buttons, get their captions from QStringLiteral. That means the texts never reach the translation catalogue. The same is true of the captions passed to FileDialogs::openFile and FileDialogs::folder in browse() and browseStartFolder(). It is also true of the "DONE" text set on m_folderLine when a search finishes, and of the "Done." caption m_close gets after an import. Meanwhile importChecked() already uses tr() for its Prompt::message calls. The dialog is translatable only in part, and the untranslated part is the part the user sees first.

The fix is to wrap each user-visible literal in the class's tr(). TfrmImportProject is a QDialog subclass, so tr() resolves to its own translation context, and the strings that are already translated use that context too. The button() helper outside the class takes a QString, so passing tr("Browse") and similar from inside the constructor works without changing the helper. It also keeps the context as TfrmImportProject rather than some free-function context. I considered handing the helper a raw char* and translating inside it. I decided against that because a free function has no class context, and lupdate could not extract the strings without extra marking. Another choice would be a table of QT_TR_NOOP entries, as other dialogs use for their button arrays. That doesn't fit here either, because each button is built by hand, so direct tr() calls are simplest.

Some strings must not change. The object names given to setObjectName and the third argument of button() identify widgets for tests and lookup, so they stay plain literals. "Browse" and "Back" each appear twice, on different pages. tr() with the same source text in the same context gives one catalogue entry, which is what I want. The multi-line explanatory label keeps its adjacent string literals, so it remains a single source string that lupdate can pick up whole. The file-filter text "Old session (session.zro)" is user-visible, so it becomes translatable. A translator must keep the "(session.zro)" pattern intact, or the dialog may stop matching the session file. That part of the filter probably deserves a translator comment later. "Project Name :" keeps its spacing exactly, so any existing translation work lines up.

The begin-page label is a plain QLabel, and the search status line is set to Qt::PlainText. Translated text with quotes or angle brackets will therefore display as written on the status line, but the begin-page label keeps QLabel's default automatic format and may treat such text as markup.

Other dialogs are being converted in the same pass, including the linkage page, the project chooser and the system options dialog. I should keep the approach the same across them. For the speed list in TfrmSystem, the stored values must stay English while the combo box shows translations. That dialog needs QT_TRANSLATE_NOOP, because the untranslated strings are persisted. Nothing in the import dialog is persisted, so plain tr() is enough here. After the change, lupdate needs to run so the catalogue gets the new TfrmImportProject entries.

A test should build the dialog with a translator installed that maps a few of these sources, such as "Import previous sessions", "Browse" and "Close". It should check windowTitle() and the text of the widgets found by name, such as btnBrowse, btnBrowseFolder and btnClose. With no translator installed, it should check the captions still equal the English source texts and the object names are unchanged.